The Excel export's stream writes at most four workbooks at once, even on machines with more processors. Each workbook is independent and mostly costs encoding and compressing, so on larger machines cores sit idle and big exports take longer than they need to.

In ExcelWriter::Stream::State, maxHelpers is QThread::idealThreadCount() clamped to between 1 and 4. Each helper thread writes one whole workbook while the caller's thread makes the next. Because the workbooks are separate files and the work is mostly the library's encoding and compressing, they scale with cores. The cap of four leaves the rest of a larger machine unused. I'm raising the upper clamp to 8 and keeping the lower bound of 1, so a single-core machine still gets one helper. I'm also rewording the comment to say the count follows the number of processors, up to eight. I don't drop the cap entirely, because every workbook in flight holds its own buffers, so memory grows with the helper count.

The caller now gets groups from the loader on a worker thread while it reads, so producing the next workbook is probably faster. That makes more writers worth having. Because maxHelpers is a default member initializer, there is nothing else to change here. The shared `created` timestamp and the mutex-guarded state are unaffected. A test could check that an export with more workbooks than helpers still writes every file in full. I can't check the exact thread count from the output.